Three scenario tests repeat the same sequence word for word: press Video, wait for the run to end, find the new .avi in the folder, and check that ffprobe can read it. I want that sequence shared, so any fix to it happens in one place and a failure still names the unreadable file.

Today each test snapshots the folder with FilesIn, calls StartVideo and WaitForRunEnd, then calls WaitForNewFile with ".avi", runs Ffprobe on the file and asserts probed.ok with the file name attached. Each test then checks its own details, such as codec, size and frame count. I am putting the common part into a helper in the scenario support header, next to WaitForNewFile, so it sits with its siblings. The helper fills a ProbedVideo the caller passes in and returns bool. I don't return the struct, because the callers only want pass or fail and then the probe fields. I forward-declare ProbedVideo in the header so it doesn't have to include the Ffprobe header; the source file includes it.

One point is that the file name must not get lost. The helper can't use ASSERT itself, since it returns bool. So when probing fails, it calls ADD_FAILURE naming the file before it returns false. The callers become ASSERT_TRUE(RecordAndProbe(folder, probed)). The earlier steps already report their own failures, so probably nothing else is lost. The existing scenario tests cover this change.